Scanning a flat index for many queries reads every stored row once per query, so multi-query search pays for memory traffic again and again. Distances should be computable for a small group of queries in one pass over the rows. Each result must stay bit-identical to the single-query distance under l2, inner product and cosine.

Today a distance comes only from QueryDistance::distance_to, one query against one row. The only batching is fvec_l2sqr_four, which is l2-only and covers four rows for one x rather than several queries over many rows. A scan over a run of rows therefore streams the whole run from memory once per query. I want a header entry point that takes up to kQueryBlockMax (4) query pointers, their norms (read only under cosine), a metric, n contiguous rows of d floats and an output of n * nq values laid out row by row, with the nq query values of each row together. Results must match distance_to bit for bit so that heaps give the same answers whichever path runs.

Under l2 I also let callers pass one bound per query, an empty span meaning none. A distance that is known to exceed its bound may come out as +inf, which a heap whose worst is that bound refuses anyway, and NaN bounds stop nothing. The function must not allocate. Tests should cover every nq from 1 to 4, row counts 1, 2 and 5, lengths below, at and past 8, all three metrics, zero, huge and NaN values and a zero row. They should also check that a wrong bounds count, five queries and zero queries each raise an assertion.